Several Qt view files each define their own private helper in an anonymous namespace that turns a localization key into a QString by wrapping the core `localized` lookup. The transaction view controller, the classic layout, the classic transaction lists, the roll-forward sheet and the credit-card view controller all carry the same few lines. I want one shared GUI-level way to get localized text as a QString, used everywhere. That way a change to how keys map to display strings, such as encoding, is made in one place and cannot drift between views.

Right now each of these files includes the core localized_strings header and declares a file-local `text(std::string_view)` that returns `QString::fromStdString(localized(key))`. In the transaction view controller it is used for the filter bar titles and for the three button captions. Every "DIVIDER" entry still gets the literal placeholder rather than a lookup. The other views use the same helper for column headings, tab titles, labels and button captions. The helper is identical everywhere. It is only duplicated because the core header returns std::string, and a Qt-facing conversion has nowhere shared to live.

I'll put a single `localizedText` in a new gui-layer header, platform/gui/localized_text.h. The core layer should stay free of Qt, so I won't add a QString overload next to `localized` there. Then I delete each anonymous `text` and replace its call sites one for one. In this file the core header goes and the gui one comes in. notification_center stays, because the file still uses it. The DIVIDER special case stays as it is. ClassicLayout's `&`-to-`&&` escaping also stays at its call site, since it is a button-specific concern and not part of the lookup.

The shared function must convert exactly as the old helper did, UTF-8 via fromStdString, so that accented strings render the same. I also need to check that nothing else in these files relied on a name `text`, and that every former user now includes the new header. A test should pin down that a known key and its UTF-8 result come back unchanged, and that an unknown key behaves as `localized` already does.